Delimiter detection picks the space as the field separator for a list of word messages that each end with ';', sometimes two to a line, as in a message list or SQL. Such text has no fields and should come out as "none", just as prose does.

In drop_blanks_between_words the space candidate's score is zeroed only when reads_as_prose says the text is prose or padded_without_gutter finds padding with no gutter. Lines like "100 pit2 72; amp2 80;" are neither of those. They hold short words with digits, and counts per line vary, but not wildly. So the blank keeps its positive score and can win. What marks this text is that most records end in ';' with nothing after it. The file already measures that kind of ending with empty_last_field_share against ENDING_SHARE, a threshold meant to separate "ends statements" from "separates fields".

I'll add a third condition that zeroes the blank when the ';' empty-last-field share is at or above ENDING_SHARE. I'll name the byte STATEMENT_END rather than leave a bare literal. I'm only extending the condition on the blank. That seems better than a new prose heuristic, because the ending test is already there and tuned. Semicolon-separated data whose last field is often empty could now lose the blank candidate, but the blank was never its delimiter anyway. A test case should use the mixed message sample, with one or two statements a line and some lines of four words, and expect "none". The existing "statements_end_with_semicolons" case should still give "none".